The player can play the original sound, the subsampled one and the error signal, but it has no way to play the reconstruction of the digitised sound. A listener needs to hear the reconstructed sound and compare it with the others. Add a play button for the reconstruction that behaves like the existing play buttons.

PlayBtnClick chooses the file to play from the button that sent the click. PlaySousEchBtn plays seance.nomFichierSousEch, ErreurBtn plays seance.nomFichierErreur, and any other button plays seance.nomFichier. It then closes the player and loads the chosen file, but only when the player holds a different file that is one of those known working files. Without that check, a file the user opened elsewhere would be replaced. I add the reconstruction as a fourth case. ReconstructionBtn maps to seance.nomFichierReconstruction, and that name also joins the set of held files the player may drop. If it stayed out of the set, a reconstruction already loaded would never be swapped back when another button is pressed.

I hold MediaPlayer.FileName in a const reference named tenu so the longer condition stays readable. Elsewhere I add the session field and its path in appDataDir. I also need the code that writes the file, probably through the new shared EcritSonTravail helper, before the file is played. A test should switch between all four buttons and check that the player ends up on the expected file each time.